The "Find in All Copies" list tells me which copies of an edition hold matching records, but I can't do anything with a row. I want Enter or a double click on a row to open Show Records of that copy with the same Find text. Otherwise I have to go find that copy by hand and retype the search.

Today FindAllDialog fills one row per database with its caption, match count or "cannot be read", and its file, and then only reports finished(). Activating a row does nothing. The places vector is already captured when the search starts, so a row index maps straight to a records::Place. I'll connect the table's activated signal, which covers both Enter and a double click, and open a RecordsDialog for that place and edition with the Find text applied. The dialog is non-modal and deletes itself on close, so the list stays open. I'll add an opened(QDialog*) signal so callers and tests can reach the new window. The header comment should also mention the "N (partly read)" row form.

One catch is that the Close button, when it is the default or auto-default button, would take Enter before the table sees it. I'll clear default and autoDefault on every push button in the dialog. I also need to guard against a row index that falls outside places. A test should press Return on a chosen row and check three things: opened fires once with a RecordsDialog, that dialog's Find field holds the same text and its title names that copy, and the list is still visible afterwards.